Exporting a unit's or all sessions reads every session whole into memory before the export starts, and the user gets no progress and no way to stop it. Large libraries should export one session at a time off the main thread, show progress, and allow cancelling.

Today, for the unit or all scope, ExportMenu::refresh lists the sessions when the item is chosen. It hands them to commands_.openSessions, and a callback then calls exportSessions with the full vector once every session has been read. So the whole set sits in memory at once, and the export only begins after that read is done. The all-sessions menu item in AppMenus follows the same pattern. I keep the listing at the moment of choice, so a save or delete made in between still counts. I replace the read-then-callback with a single call, exportListed, that takes the listed sessions, the format and the name. It reads and writes each session in turn off the main thread.

This lets the model drive a progress readout and a cancel, which the two-step callback form cannot offer. Both menu paths need the same swap. The single-session path stays as a direct exportSessions call. Tests should pin several things: progress is present until the work lands on the main thread; cancelling leaves no file behind and toasts "Export cancelled"; and a late landing after cancel does not overwrite that toast.